The desktop app always follows the locale for its language, and there is no way to pick Russian or English regardless of it. Users want a remembered language choice that overrides the locale, defaulting to the locale's language when nothing valid is set.

Today the desktop settings keep things like the map zoom through the store, but nothing about language. The language comes only from the environment, via LanguageFromEnvironment, which reads the gettext locale variables. I want a three-way setting saved under "Language": "auto", "ru" or "en". Loading maps exactly "ru" and "en" and treats anything else, missing, "auto", a wrong case like "RU", an unknown "de" or an empty string, as Auto. A stray value then never breaks startup; it just falls back to the locale. A separate ChosenLanguage resolves a choice into a Language, sending Auto to the environment, so callers need not repeat that switch.

The settings header has to include the common language header. Main probably applies the locale's language first for --help and applies the stored choice once the store is open. The test should pin down the Auto default on an empty store, the exact stored strings, the round trip for both languages, the fallback for odd values and how each choice resolves.